The benchmarks' final result lines show only a name and a median, so a reader cannot tell what value each figure should reach, or whether it has any target at all. Each result line should state its goal, or say that none is set, and optionally carry a related figure beside it. The name-and-median start that scripts/bench.sh collects must stay the same.

Today printFigure prints "<name> <median>" with the median formatted to the given digits, and nothing else. Whether a figure such as throughput-ratio is meant to stay above some value lives only in comments or in the reader's head. I want every result line to say its goal in a parenthesis after the median, for example "goal <= 1.3", "goal >= 0.85" or "no goal set". I also want an optional second part after a semicolon for the absolute figure behind a ratio. The line must still begin with the name and the median, because scripts/bench.sh reads that part.

I'll make the goal a required argument to printFigure, so no caller can leave it out without noticing. I'll wrap the goal in a small Goal type that holds its text and is built through atMost, atLeast or noGoalSet. That keeps the wording consistent and avoids free-form strings. The bound is printed with %g. The beside text defaults to empty, and when it is empty no separator is printed.

Every existing caller has to change. That includes the parallel-efficiency and host-cpu benchmarks, which get noGoalSet, and the flash throughput benchmark, which gets an atLeast goal. A test should pin down the exact line format in both cases, with and without beside.